Content classification of equal-size files does more than it should. For every run it opens files itself, checks names, and reads every file from its first byte. That includes files whose heads are already known to differ from all others, so each of those files costs at least one needless read. The classifier should work on a band of files supplied by the code that already reads them and knows each file's head digest. It should read only files that could still match another, and hand back one class per file. The buffer limit should stay adjustable for tests.

Today `Classifier` is built from a file system, a run size, the `RunMember` list, `ClassifierLimits`, a `checkEveryName` flag and an optional `ReadAhead`. It owns a `FileReaders` that opens files, reads them and reports failures. `run()` starts with one group holding every reader, with `end` set to the run size, and keeps splitting pending groups. It then assigns classes, asks `checkNames` to verify the names that could pair, and assigns classes again. A failed reader gives each of its names a fresh class. So the classifier mixes three jobs: opening files, checking names, and comparing contents.

The waste is in the starting point. Every file is read at least once, for its head chunk at offset 0, even when its head digest already sets it apart. Once reading moves into a reader that visits bands and can give the digest of any file's head, the classifier should begin from those digests. I will sort (digest, file) pairs and make a group only from runs of two or more. A file alone in its digest keeps the class it was given at construction and is never read.

There is one edge case to handle. The sorted list's first digest can be 0. That probably means at least one digest is unknown, so digests cannot be trusted to separate anything. In that case I set every digest to 0, which collapses the band into a single group, as today. A matching digest proves nothing on its own. So each group still starts at offset 0 with `kHeadBytes` and compares bytes as before, head first and then the tail. Only the grouping by digest is new, and the splitting machinery stays the same.

I could keep `FileReaders` and add digests to it. But the `isLast` hint, `failed`, `readerOf` and `checkNames` all belong to whoever opens files. The callers move to bands anyway: `compareFiles` now walks `nextBand()`, and the pairwise classifier reads through the same reader. So the classifier should take only the reader, the `Band` and an output vector of `std::uint32_t` classes sized by `fileCount()`. The read call loses its last-read flag. A short read now simply releases the file, which keeps its own class. Giving each name of a failed file a fresh class, and setting `opened`, probably moves to the caller, and that still needs a look.

The buffer was `limits.bufferBytes`. It becomes a fixed 16 MiB default in `classifyBand`, with `classifyBandWithin` taking an explicit size. That lets tests force the hash path without a limits struct. Renaming "readers" to "files" throughout matches what the indices now mean: positions in the band.

Tests need to build a catalogue, arrange it, open a `BandReader` with a budget, and classify the first band. They should check these things:
- Equal files share a class.
- Files that differ only past the head are separated.
- Files with distinct heads get classes of their own without reading more, if the fake file system can count reads.
- A file that fails mid-read ends up alone.
- A small buffer, which drives `splitByHash`, gives the same classes as the default.
- The unknown-digest case still compares everyone.